Telemetry arriving on the video streaming session can come far more often than anyone reads it. Each message probably writes its own log line, which floods the log and buries everything else. Telemetry should appear at most about once a second, with a note of how many messages were skipped.

This class keeps its per-stream state as members: the decode stopwatch, the decode stats, the DXVA decoder and the recording under FRecLock. Nothing limits how often it logs. The telemetry path probably logs every message it receives, so a busy stream fills the log file at frame rate. The logging header now has TLogThrottle. It lets a line through once per interval, counts the lines it holds back, and reports that count on the next line it passes. I am adding one throttle per session, FTelemetryLogThrottle, set to one second. I am not using a static or module-wide throttle, because two sessions should not silence each other.

The throttle locks internally, so calling it from any thread is fine. The first message always passes. At the telemetry log site I call Pass and, when it returns true, include the held-back count in the line. Long payloads could also go through LoggedPayload; that site still needs a look. The throttle's timing is already tested on its own. A session-level test, if practical, should check that a burst of telemetry produces one line and that the next line after the interval reports the skipped count.